The export tool (pixora-export) has to reach one plug-in by its file name. Today the only way to learn whether a library is a plug-in, and which file counts, is to scan every folder and load every library. That is wasteful and risky. It should load only libraries of that name and pick exactly the one the full scan would list.

This header declares LibrarySuffix and ScanPlugins. The suffix test (case-blind on Windows) and the read of the display name are private helpers inside the scan's source file, as HasLibrarySuffix and ReadDisplayName. A lookup by file name in the folders code needs both. It must reject a name that the scan would never take as a library, and it must check that the candidate exports "pluginNom" or "_pluginNom". Copying these checks would let them drift apart from the scan's own. So I am making them public. HasLibrarySuffix stays as it is, and ReadDisplayName becomes PluginDisplayName. ScanPlugins calls the new name, and the header needs <optional>.

FindListedPlugin then walks the folders from last to first. It refuses names that lack the suffix or contain a slash or backslash. Like the scan, it loads ordinary files only, so a FIFO never blocks. The test should cover these cases:
- a valid user library replaces the shipped one;
- a broken user library does not replace it;
- a library without pluginNom, a garbage file, a folder, a FIFO or a missing file gives nothing;
- a name without the suffix, or with a path in it, gives nothing.